Loading a commit's groups from a git history is slow. Each data file's object is inflated one after another on the thread that also parses the text, so the whole load waits on decompression. I want the inflating to run alongside the parsing, so that loading one group, several groups, or the groups together with their trigger texts through one opened commit finishes sooner. The results must not change: every group must give the same text, records, trigger texts and failures as it does when loaded on its own. A damaged object must still end only its own group, at the same point as it does today.

Right now `CommitDataFiles::Read` resolves the path in the commit tree and hands the entry's id to `ObjectReader::Blob`. That function reads the header, compares the size against the cap, then calls `blob_lookup` on the repository and copies the raw content. All of this happens on the caller's thread. When a load opens one commit and reads many files, inflating those objects is probably most of the cost, and none of it overlaps with parsing. The caller already knows which files it will need, and in what order: the group files, then the trigger strings and definitions. That makes it possible to inflate them ahead of time.

I'll run one worker thread per opened commit. libgit2 handles are not safe to share casually, so the worker opens its own object database with `odb_open` on the repository's main object folder. For that I'll expose `Main()` on `ObjectFolders`. The worker also gets its own copy of the folders, so its checks are recorded separately. This means `Blob` can no longer depend on a repository: it switches to `odb_read` and checks that the object is a blob, since the repository-level blob lookup is not available to the worker. The git API loader has to resolve `odb_open`, `odb_read` and the `odb_object_*` accessors, and it can drop the blob functions. The handle type changes to an odb-object handle as well. I considered a pool of threads, but one worker is enough to overlap inflating with parsing, and it keeps the shared state simple.

For scheduling, the worker takes jobs from the back of the list and the reader consumes from the front. That way the largest and last-needed files, such as the texts, get started early. When the reader asks for a file, there are three cases. If the job is done, it takes the outcome. If the job is still pending, it marks the job taken and reads the file itself. If the worker is inflating that exact file, the reader doesn't just block: it claims another pending job from the front and inflates that one meanwhile, and waits on the condition variable only when nothing is left. Outcomes are handed over only at `Take`, and in the reader's order, so damage is reported exactly where it would be without the thread. To make that work, `InflateObject` turns a `QuillmarkError` into a damage string instead of throwing. `Read` then funnels both paths through one `take` lambda that sets the size, too-large, bytes, or damaged cause.

There are several edge cases. Jobs match on both the relative path and the cap, so a file read with a different limit falls back to the direct path. `Cap` centralises the clamp of negative or oversized limits. If `odb_open` fails, the worker simply returns, and every job stays pending for the reader. If a non-`QuillmarkError` exception occurs, most likely out of memory, the job is reset to pending and the worker quits. The reader's own inflate uses the same reset-and-rethrow. Thread creation failure (`std::system_error`) leaves `Ahead` empty. Destruction sets `stop_` and joins. `Ahead` is declared last in `Impl` so that it is destroyed first, and its thread stops before the rest goes.

`ReadAhead` resolves each file up front. It skips missing entries and links, since reporting those is the reading's job. It stops at the first tree damage, so the normal read meets that damage in its own turn. It does nothing if the reading has already started ahead or is already damaged. On the caller side, the commit cache needs to gather the group files and text files and call this. It also needs to cache `Find` results, but only while undamaged, because a damaged tree passes for found and must be met again.

Tests should compare shared loads against standalone loads, both group-by-group and in one load. They should damage a different file in each case: natives, the last GameData file (the worker's first job), the first GameData file, and the trigger strings. They should also check that letting go of the cache early, while the thread is still running, is clean, and cover a load stopped partway by a log.